The curved-wall section (CJmQuQiang) builds its own three-part arch chain: invert, side arch and top arch. The metro three-centred section (type 7) now needs the same kind of chain. The shared setup and drawing-axis description should live in one place so both sections compute and draw their arches alike.

Right now CJmQuQiang::Setup fills DriverSetup by hand. It has three part lambdas calling CalDiGong, CalCeGong and CalDingGong, and the side arch's element length uses the very angle its integrator divides. It also has the two joint turns and symmetry-cut BoundaryMatrix rows at both ends. The header declares a private PartAxis struct (cx, cy, R, from, to, k) just for PartAxes. CJmSanXinGongDiTie is moving off CJmPending onto CJieMianBase with its own Setup, and it would otherwise copy all of this. So I'm pulling the chain into the arch_chain header: a plain ArchChain record filled by field, ArchChainSetup to build the DriverSetup, and a shared ArcAxis type to replace PartAxis.

I pick a data record over a base class. The sections already differ in geometry, and only the chain assembly is common. The header needs the include and the new PartAxes signature. A test should pin down that CJmQuQiang's setup is unchanged: the element lengths (R1·a1/n, R2·(aF−aT)/n, R3·a3/n), the joint angles, and the end rows.